Logging in stalls on a large database: the stock alert count for the status bar panel "库存预警 N" is computed before the main window appears, and it takes as long as a stock balance. The window should come up at once, with the count shown once it is ready. An operator without the alert right, and a later re-login, must never see a stale count.

Today updateAlertsPanel hides the panel when the operator lacks the "库存预警" right. Otherwise it runs StockAlerts::compute on the spot, inside the login. On a big database that holds the main window and the desktop off screen. I want to hide the panel at once, return, and schedule the count with a zero-delay QTimer::singleShot on this, so it runs after the login has painted. Tying the timer to this means a window that closes first never counts.

The deferral brings two races. First, a re-login can happen before the count lands, for example when Bea, who lacks the right, follows system. A counter member, m_alertsGeneration, is bumped on every update, and the deferred countAlerts checks it before and after computing. Second, the timer can fire while another piece of work holds a transaction, such as the message box of a save; then I retry after 200 ms rather than read mid-transaction.

Tests should pin down several things. The panel is hidden right after login and visible later. A re-login recounts. A quick switch to an operator without the right leaves the panel hidden. Closing the window before the count arrives produces no messages.